Parsing bind and rebase information in large images is slower than it should be. The pointer-capacity limit is recomputed from the slice for every emitted bind or rebase. It should be computed once per stream, so big images load quickly, while the same limit and error messages still apply.

Today, in ReadBindStream and ReadRebases, the emit lambda calls MostPointers(slice) on every emitted entry. It compares the running count against that value and fails with "more binds than the image holds pointers" or "more rebases than the image holds pointers". The slice does not change while one stream is being read, so the bound is the same every time. If MostPointers walks segments or does any real arithmetic, probably the case, the cost grows with the number of entries. I'll compute it once into a local const std::size_t before the lambda is built and capture it by reference along with everything else.

The comparison stays a strict greater-than against the same value, so the boundary behaviour does not change. Lazy and non-lazy bind streams both go through ReadBindStream, so one edit covers both. A test should check that a stream with exactly the limit's worth of entries still parses, and that one more than the checks allow still fails with the same message.